Every failure of a table throws the same kind of error carrying only a German message, so a caller cannot tell a misuse of the API from a table that does not exist or a file that cannot be read. That matters because the importer should answer each differently: report a missing table to the user, treat a call on a closed table or a bad filter string as a programming error, and name the file involved where there is one. Each error the table cursor raises should say which of these it is and, where it helps, which path it concerns, with the message texts left as they are.

Right now the cursor code throws `TableError` with a message and nothing else. Examples are `notActive`, `notEditing`, the range check in `fieldDefChecked`, `FieldNamed`, `readOnlyForward`, the empty-table cases in `BeginEdit` and `DeleteRecord`, the key checks in `SeekKey`, the exclusivity check in `ClearTable`, and every branch of the parser in `FilterRecords`. A caller that catches one of these has only the text to go on, and that text is German prose meant for people.

All of the errors in this part are the caller's fault. It asked for a field number out of range, worked on a table that is not open, or passed a malformed filter. So each one gets the usage classification. Where the table's path is a useful part of the answer I attach it. `FieldNamed` gets it, because a missing field name is often a sign that the wrong file was opened. The others get no path, since `displayName()` is already in most of their texts. The opening code gets the same treatment: a missing table or directory is marked as missing with its path, and an unknown table type is marked as usage. I keep every message string unchanged, so nothing that shows or logs them changes. The `TableError` constructor has to accept a kind and an optional path. I still need to check that header and make sure the older one-argument form stays usable for errors I am not classifying yet.

`FilterRecords` repeats the same construction in six places, and each place would now need the kind as well. Instead I build the error in one local lambda that captures the whole condition as it was given. The message keeps showing the full original string rather than whatever remains unparsed, and it cannot drift between branches. One edge case: an unknown field name inside a filter goes through `FieldNamed`. It therefore comes out as that function's usage error with the table's path, not as "Ungültige Filterbedingung". That is the current behaviour and I keep it.

While working in `DeleteRecord` I also stop writing the literal `'*'` into the row. The deletion mark becomes a named constant from the dBase format header, so the byte is defined in one place that the reader and writer can share. The list of deleted rows is dBase-only state, so I move it into the image's dBase section as `image_->dbase.deletedRows`. `ClearTable` has to clear it at that new location. The `TableImage` definition, the dBase writer and probably the reader's handling of deleted records all need the same rename; I will look for every use before building.

I also want the two changes to stay apart. The error classification should not alter control flow. Deleting a dBase row still marks it in place and keeps it in the file, and the cursor still moves to the next visible record.

Tests should pin down the kind for a representative set of these failures:
- a field index out of range
- `FieldNamed` with an unknown name, including that it carries the path
- editing with no record
- `SeekKey` with no primary index and with too many values
- `ClearTable` without exclusivity
- each malformed filter shape, with the message still naming the complete condition

For dBase, a test should delete a record and check three things: that its first byte equals the deletion constant, that the row number appears in the dBase deleted list, and that `ClearTable` empties that list.